When a stored accepted-findings entry, a baseline entry or a project timeline record has a field of the wrong JSON kind (a list where text is expected, text where a line number is expected, and so on), reading it throws instead of carrying on. Such fields should read as their defaults and the entry should still count, so one odd value cannot break loading.

Today AcceptedFindings, parseBaseline and ProjectTimeline read optional fields with nlohmann's item.value("ruleId", ""), value("line", 0u), value("accepted", false) and value("events", json::array()). Those calls return the default only when the key is missing. When the key is present with another type, the library throws a type_error, except for value("events", json::array()), which returns the stored value as it is. The surrounding code already checks that the fingerprint or incident is a string and skips malformed items, but nothing guards the other fields. So a hand-edited baseline or a damaged defaults store can throw partway through loading.

I want small shared helpers in the report layer, one each for text, line, flag and list. Each returns the default when the kind does not match, and all three readers use them instead of each one adding its own checks. The accepted-findings test should store an entry with a list ruleId, text line, object date and boolean reason, and expect the "aa" fingerprint to survive. It should also parse a baseline with odd ruleId, line and title, expect ok and a non-null entry("aa"). A timeline test with "events" as text and odd state fields should read as empty without throwing.